Two-player games misbehave in a few ways. Just after midnight, or with a clock that stands still, choosing the next piece can hang the game, because the draw keeps landing on the one shape that is excluded. While a blinking piece is in its "off" phase, its cells look empty to the other player's piece, which can fall or appear into them. A piece can also sink into the partner's piece, both on the timer and when a player presses Down. Choosing a piece should always finish with an allowed shape, and a piece must never move into its partner's cells.

MakeShape loops with no limit. Each pass draws r from services_.random, multiplies it by the clock's seconds since midnight, and rounds the product with std::nearbyint. It returns once the shape it derives differs from CannotBe. Just after midnight t * r rounds to 0 whatever r is, so with CannotBe 0 every draw fails until the clock advances, and it fails for ever if the clock is frozen. I keep the draw as it is and cap it at a fixed number of attempts. After that the shape comes from the last r alone: I scale it over the ShapeNum - 1 allowed shapes, clamp it so r of 1 cannot overshoot, and step past CannotBe. The early return when ShapeNum is below 2 still handles the case where there is nothing to choose. With ShapeNum 2 and CannotBe 0 the fallback gives 1. A test should use a fake clock stuck at zero with CannotBe 0 and check that the call returns an allowed shape other than 0.

In tmrMain_Timer the partner's blinking piece drops out of the map while it is hidden, so CanDown on the other piece sees free cells. I want the partner's squares in the map, not drawn, for the length of this tick. I do it with a scoped guard so that every early return restores the partner to hidden. The guard lends the piece only when it is active and currently invisible. On the way out it hides the piece again only if it is still visible, because the tick may already have hidden it. The guard goes after the clearing-player check, which returns before any lending.

Being active matters here. A tool, shape 8 or 9, that lands and vanishes has to stay gone and must not be shown again, whether by this guard or by the rotate key. So SquareSet::CanDown needs to clear active_ when a tool lands, and the Rotate handlers need to check Active() before they call DoTake or DoAdd.

Sinking into the partner is a separate check. I share it between the timer and the Down key, so it lives in a small partner helper that both files include. Tests should cover three things: a falling piece must stop above a partner that is blinking off, the partner must be hidden again after the tick, and a landed tool must never be lent back into the map.